In the main window, querying incidences over a date range loads every row of the range into the list at once. A long range means a long wait and a huge list. The list should show the newest rows first, one page at a time, and bring in more as the operator scrolls to the end. Saving and searching must still cover the whole range. The toolbar's print button should also work, opening a print preview of the list. Clicking a row that names a cardholder should show that person's details. Those details must not stay on screen after logging out or switching installation.

Right now SpeedButton1Click asks the system's incidence collection to filter by text and by date. It refreshes the collection and walks all of it, building a tree item for every incidence before it clears and refills Lista_Incidencias. Nothing bounds that. The work is moving into a query object, m_consulta, which is filtered on the two pickers' moments. Mas_Filas_Incidencias then appends the next page of FILAS_POR_PAGINA rows. The click handler just filters, clears, and asks for the first page. This file has to trigger later pages. I'd rather hook the list's vertical scroll bar than add a "more" button, because that matches what the header promises: rows arrive as the list is scrolled to its end. On valueChanged I check that the value has reached maximum() and that m_consulta.Quedan() is above zero, and only then run Mas_Filas_Incidencias inside Ejecuta_Accion, so a failure is reported like any other action.

Edge cases. Appending rows moves the maximum, so the handler may fire repeatedly while the bar is dragged. The Quedan() guard stops it once the range is exhausted. After the list is cleared, scrolling must bring nothing back, so clearing probably has to reset the query too. That needs a look where SpeedButton9 is handled. Saving, printing and Find must see the whole range, not just the loaded pages. Filas_Lista_Incidencias returns the visible rows and then the ones not yet added, and those paths need to use it.

The print button SpeedButton5 gets wired to SpeedButton5Click, which opens a preview. A click on a row goes to Lista_IncidenciasClick, which shows the cardholder in F_User_Muestra. That window shows a person's details, so B_LoginClick must hide it along with the main window. Opening another installation hides it as well. I check that it exists first, since it may never have been created. This file needs the includes for that window and its registry, plus QScrollBar.

A test should fill one day with two pages and a few extra rows, a minute apart, with one row outside the range. It checks that the first page holds exactly FILAS_POR_PAGINA rows, newest first. After scrollToBottom the second page follows on in order. A save with a live row on top writes every range row once. Find reaches the oldest row. After clearing, scrolling adds nothing.